Fitting a screen-saver label to the screen width renders the same text twice whenever the label is measured for its own text at its style's point size: once to measure it and once more to draw it. That is wasted work on every fit. The fitted size must not change.

Right now FitPointSize copies the label into a probe, sets the sizing text and then always assigns styleSize to the font and calls setFont, even when the size is already correct. That setFont probably throws away whatever rendering the copy shared with the label, so probe.width() renders again. Later the target renders itself for display. My plan has two parts. First, call setFont only when font.Size differs from styleSize. Second, in TextBlock::fitToScreen, call target.image() before probing, but only when sizingText equals target.text() and the target's font size equals fit.styleSize. The probe then copies an already rendered label and measures from that shared rendering instead of rendering a second time.

This depends on StyledLabel copies sharing their rendering, and on setText with identical text not discarding it. I still need to check both. When the sizing text differs, or the label was shrunk earlier so its size is not styleSize, I skip the early render, because the probe has to render fresh anyway. A test should show one render in the common case and the same fitted points and width as before.